When an FTP document's path contains "%", "#" or "?", relative references in it resolve against the wrong folder or against a mangled base. The "#" or "?" is taken as the start of a fragment or query, and a literal "%" reads as an escape. Local paths already handle these characters. FTP documents should behave the same way, so that links stay within the document's own server and folder.

Today `LocalBaseURL` has three cases. It turns "ftp:host/path" into "ftp://host/path" by bare concatenation. It returns anything else that has a scheme unchanged. Only for scheme-less local paths does it run the escaping loop, which writes "%" as "%25" and also encodes "#" and "?". So an FTP path with one of these characters reaches the resolver raw, and the resolver cuts or misreads the folder. I will move the escaping loop into a helper in an anonymous namespace and apply it to the FTP path as well. Only the part from the first "/" after the host gets escaped; the host is left alone. If there is no slash, the result stays "ftp://" plus the rest, as before. Text already in "ftp://" form still falls through to the scheme check and comes back unchanged. The header comment needs updating to match.

Escaping the path only works if the fetch side reverses it. The new comment says `FtpAddress` removes the escapes, but I still need to confirm that it decodes "%25", "%23" and "%3F" before requesting the file. Tests should cover several cases. A path like "ftp:host/a#b/doc" should resolve "x" to ".../a%23b/x", and that reference should fetch the real "a#b" folder. A host with no path should be unchanged, and local paths should produce the same output as today.